The crop-bounds calculation counts every check-in row in each margin band, including attempts where no face was found. The margins of faceless attempts are only the crop's own margins. Enough of them can pull the left and right cut bounds to the wrong band. Only rows with a face should count.

countMarginBand counts rows of Works whose cLeft or cRight lies in the half-open band (lower, upper] from a given date onward. It does not check whether that row had a face. A faceless row still stores margins, and those describe the crop rather than any face. When there are many such rows, they can fill a low band and set the bound there. The fix is to count only rows with is_face = 1. I filter in the query rather than in the callers, because every band count should exclude these rows. The band edges and the date condition stay the same.

The test fixture that inserts work rows needs a way to insert faceless rows, with rows having a face by default. A test should add a large batch of faceless rows in a low band and fewer face rows in a higher band. It should then check that the cut bounds follow the face rows and that the low band's count reads zero for both sides.